When fanning a call out across many servers, a user at a terminal gets no sign of progress while the calls wait. Show a running progress line with done, failed and in-flight counts, but only on a terminal. When output is piped or captured, emit no progress chatter, so logs and scripts stay clean.

The fanout test for interrupts already checks that an interrupted run prints the "interrupted after 4 servers" summary and "(4 cancelled)" on stderr. Today nothing reports progress while calls are outstanding. I want a status line like "0 done, 0 failed, 2 in flight" that is printed only when stderr is a terminal. The risk is that the line leaks into the non-terminal path, so the existing captured-output case should also assert that "in flight" never appears. Gating on the terminal keeps piped output unchanged.

For the positive case I use the on_terminal helper. The server list holds the silent server twice, and a 0.5 second --max-time makes both calls time out. That pins the initial counts and the "(2 timeout)" summary. Separately, compact_json now adds a space after a comma. I should probably check whether any expected JSON text elsewhere depends on the old spacing.